When two application threads end the same page at once, for example a cancel button calling RZStopScan while the scanning thread calls its own stop, or RZStopJob or RZResetDevice racing a stop, each call tears down state the other is still using. Both calls should return, the page should end exactly once, and the device should carry on cleanly with the next job.

Today the threading note in DeviceContext says the job-thread exports (RZStartScan, RZStopScan, RZStopJob, RZStartJob) all run on the one application thread that drives the job. Nothing holds off a second application thread that stops at the same time. RZStopScan and RZStopJob only guard against a call from their own callback thread, through CallbackWaitScope. So two concurrent stops both see the job running and both end the page. I want a per-context std::recursive_mutex, jobEndLock, held for the whole run of RZStartScan, RZStopScan, RZStopJob and RZResetDevice. It is recursive because a reset calls StopDeviceJob while already holding it, and the stop exports probably take it again through that path. A callback thread must not block on it, since the holder may be waiting for that callback. There the wrapper only tries the lock and refuses with RZ_ERR_BUSY.

The comment on the fields gets updated to say that a stop from another thread waits for this lock. The test should pair stop-scan, cancel, stop-job and reset against each other during a page in progress. Both results should be at most 0. The page should be over, with no calls after its end and bytes that are a prefix of the sheet. A following job should still scan a whole page.